Every place that sets up image codecs registers the same seven codecs one by one. This happens in the job test fixture and in the tool's startup routine. The copies can drift apart, and adding a codec means editing each list. I want one shared way to register the standard codec set.

Right now JobTest::SetUpTestSuite and RegisterEverything each make seven RegisterCodec calls. They cover tif, png, jpg, bmp, tga, gif and the internal vex codec, and both lists are in the same order. Nothing ties the two lists together, so a new codec added to one could quietly go missing from the other. The test would then no longer match what the tool does. I'll add a helper in the imagecodec area, declared in a standardcodecs header, that registers the same set in the same order. Both call sites will call it. The other setup stays in place at each site: InitMetadataSupport, the FilterTrellis method registration, and the test's teardown.

Order may matter if the registry picks the first codec that matches, so the helper keeps the existing order. The old per-codec includes may now be unused at these call sites and can probably be trimmed. I'm leaving them for now. I still need to check whether any other code registers codecs by hand. A useful test would confirm that after the helper runs, each of the seven formats resolves to a codec.